When a report run is killed partway, it leaves a half-written numbered folder in the reports folder. Later runs skip that number, as they should, but the debris stays forever. Worse, its leftover pictures could end up mixed into a new report. Nothing today tells a folder whose writer is still busy, perhaps another program running at the same moment, from one whose writer is dead.

Wanted: a folder still being written keeps its number and its files. A folder whose writer is gone is cleared away, and none of its pictures ever appear in a new report. Numbers are never handed out twice.

Today the next report number comes from HighestReportFolderNumber, which scans the reports folder for names with four or more digits followed by '_' and takes the highest. That stops an old folder from being reused. The existing test already checks that 0001 keeps its "old" graph3.png and that the new report goes to 0002. But a folder name alone cannot say whether its writer is alive. Because of that, no folder can ever be safely removed, and two runs starting together could probably pick the same number.

My plan is for each writer to hold a mark file, named from the number's digits plus ".~kvw" in the reports folder, open for as long as it writes. A later run tries to delete a mark it finds. If the delete fails with a sharing violation, the writer is at work and its folder stays. Otherwise the mark is stale and goes, and the orphaned folder can be removed. I prefer this to an age or timestamp rule because the operating system drops a killed process's handles itself, so the answer needs no guessing about how long a report takes. Creating the mark exclusively also claims the number. When the writer finishes, it removes the mark while still holding it.

Creating the mark is a new file creation that happens before the page is created. So AReportWithoutItsPageLeavesNoFolder has to let the first create succeed and fail the second. It still expects exactly one injected fault and the "Unable to create …index.html" message. In the unattended-numbering test, I give "0012_older" a file of its own so that folder is not empty. It must still count toward numbering, and the expectation of 0013 stays the same. How cleanup treats folders with that kind of content needs a careful look.

The main test should hold 0001.~kvw open by hand with PLAT_CREATE_EXCLUSIVE. With the mark held, a report keeps 0001's picture intact and writes 0002. After the handle is closed, another report must remove 0001_a_b__c_ completely and write 0003_a_b__c_\index.html. That second check pins down that numbers are never reused even after a folder is cleared.